A JPEG 2000 codestream whose header claims an image width near 2^31 makes the decoder spend gigabytes of memory and about a minute before it fails. No DICOM frame can exceed 16-bit Rows and Columns, so such a codestream should be refused at once with a clear note.

Decode reads the image header and compares the first component's w and h against layout.columns and layout.rows. It only notes and refuses some cases. A codestream declaring, say, a 2^31 − 1 wide image with a small height gets past that header stage. The library then sets up entire tiles, including the area outside the frame, and that is where the memory and time go before it finally reports "Cannot decode tile". Rows and Columns are 16-bit, so any component wider or taller than 65535 has a damaged size. I refuse it right after the existing header check, with a note built from first.w and first.h saying the image "is larger than any frame". I place it before the later first.w versus layout.columns comparison. That comparison exists to handle offsets and is not meant to reject, so it is the wrong place for this.

The memory test gets a new case with width 0x7FFFFFFF and a small height. It should fail quickly with the new message and not report running out of memory. The existing cases also carry huge sizes, so most of them will now hit the new refusal. The code-block case at 32768 stays under the limit and must still fail with "Cannot decode tile". The test should check which message appears for each case.